The two link texts in the main window (Label2 and Label3) have faces and sizes of their own. Their growth is tied to the desktop font rather than the font the program actually uses, and it is applied every time the window lays itself out. These texts should grow exactly as the rest of the window does, and only once, so they never end up oversized.

Today `MainWindow::layOut` runs the file-local `growWithDesktopFont` on Label2 and Label3 before fitting the design layout. That helper reads `QApplication::font()` and appends the desktop family as a fallback. If the desktop size is above the 8-point design size and the label's own size is resolved and positive, it multiplies the point size by desktop/8, then sets the font back on the label. Because `setFont` leaves the size resolved, any later `layOut` scales the already-grown size again and appends the family again. It also measures against the desktop font, while the window's own font comes from `programFont(desktop)`, and the two may differ.

I want this rule to live beside `programFont` as a pure function from a font to a font. It should be keyed to the program's font, so other windows and dialogs can use the same rule. It should be applied once where the labels get their look, not in `layOut`; exactly where still needs a look. Edge cases to keep are a pixel-sized font (point size not positive), a font whose size is unresolved, and a program font no larger than 8 points, which all leave the size alone. Tests should pin the proportional growth, the unchanged cases and the face fallback. They should also check that laying out twice leaves the labels' size unchanged.